When the main window is made very narrow, or the menu bar has many entries, the per-item width computed for menu bar titles can drop below zero. That negative width then goes to text elision. Titles should degrade cleanly to the shortest possible elided form instead of depending on how a negative width is handled.

MenuBarTitle divides the central widget's width, minus the menu bar frame and margins, evenly among the bar's actions, then subtracts the per-item frame. When the window is narrow, or there are many actions, the result goes negative. That value is passed straight to QFontMetrics::elidedText as the width. The result for a negative width is not something I want to rely on: the best case is an empty or ellipsis-only string, the worst is quirky behaviour across Qt versions.

The fix is to clamp the width at zero with std::max and include <algorithm>. A zero width asks clearly for the most-elided result. I'd rather clamp at the call site than change how share is computed, so the arithmetic stays readable. The division by the action count is a separate concern I'll leave to a later look. A test should shrink the window below the combined frame widths and check that titles come back as the zero-width elision without errors.